Clicking in the headless edit control does not behave like Windows' EDIT. Wherever the click lands, the caret always jumps to the end of the text, because the substitute ignores the click position. Code and tests that click at the start of the text, or anywhere but past its end, get the wrong insertion point. A click should put the caret at the character boundary nearest the click, taking the text's alignment into account, as Windows does. The spin edit's focus test should show both cases: a click right of the text, and a click at the left edge.

Today the substitute EDIT handles WM_LBUTTONDOWN by calling MoveCaret(FText.size(), false). Its comment admits that the clicks carry no position, so the caret goes where a click right of the text would put it. In KeyboardFocusSelectsAllAndAClickDoesNot, Spin->SimulateClick() only checks that a mouse focus counts a second enter, leaves no selection and that typing "4" appends. That passes only because every click lands at the end. Nothing confirms that a click elsewhere moves the caret somewhere else.

The fix belongs in the native edit. It should read X from the message's LParam and find the nearest boundary on the first line. I take LOWORD and cast it through std::int16_t, so a click left of the control gives a negative X rather than a large positive one, and the caret lands before the text. The text area is FFormatRect when FHasFormatRect is set, and ClientArea otherwise. The line's left edge depends on alignment: ES_RIGHT places the text against Area.Right, and ES_CENTER splits the spare width. I then walk the characters with FontTextWidth on growing prefixes. Once X reaches the midpoint between a character's two boundaries, computed as (Before + After + 1) / 2, the boundary after that character is nearer, so I move past it. Measuring prefixes rather than adding up single character widths keeps the result consistent with how the text is measured for drawing. The line stops at the first "\r" or "\n", or at the end of the text if there is none. An empty text gives 0. A click far to the right stops at LineEnd.

I could keep clicks positionless and add a second entry point for positioned clicks. But Windows' edit has only the one message, and every caller that sends WM_LBUTTONDOWN with coordinates should get the Windows behaviour. Leaving the old path would keep this substitute unfaithful.

That affects SimulateClick. It probably sends a position of 0, 0, which would now put the caret at the start. The spin test's "1234" expectation would then break, so that needs checking. Either way, the test should choose its own positions. I will send WM_LBUTTONDOWN with MK_LBUTTON and a matching WM_LBUTTONUP at a fixed Y of 4. For the right-hand click I use Area.Right - 2, with Area read back through EM_GETRECT, so the point stays inside the text area whatever the button's width. The second click comes at X 0 while the control is already focused. Typing "9" must then give "91234", which shows both that the caret moved to the start and that a click on a focused edit selects nothing. After Leave and Enter, keyboard focus should select all five characters rather than four, and Log.Enters still counts 2 after the first click.

The two layout tests in this file move elsewhere: MinimumHeightFollowsTheFontAndIsRestored and ButtonsAndEditRectFollowSizeAndLook. The fixture header gains an EditTest fixture built on SpinTest, which suggests the edit-level tests are gathering into their own file. Whether those layout tests belong there still needs a look. Either way, the only users of algorithm and TextMetrics.h here are the height test's std::min and FontMetrics, so both includes go. TextMetrics.h moves to the native edit, which now measures text.

Separately, the clipboard is becoming Windows' own on that platform. This test already seeds it with SetText("77"), and that should keep working through the same interface.